Toggling toShowHiddenNodes in PaintOptions leaves the tree's visible count and heights wrong. Hidden nodes inside collapsed or hidden branches get counted as if shown, and nested hidden nodes drift further. VisibleCount should mean nodes actually shown, under open and shown parents, after any toggle. Switching off toExtendedFocus should only reset the focused column to the main column.

Today SetPaintOptions reacts to a toShowHiddenNodes change by walking every node with GetFirstNoInit/GetNextNoInit and calling AdjustHiddenNode(n, show) on each. That adjusts one node at a time and does not consider whether its ancestors are expanded or shown. So a hidden node under a collapsed parent, or a hidden parent with hidden children, gets counted wrongly. VisibleCount is being redefined as nodes shown under open and shown parents, matching IsDisplayed and CountVisibleChildren. A per-node delta is the wrong shape for that, because whether a node counts depends on the whole ancestor chain, which is itself flipping during the walk. I replace the loop with one recount of the whole tree after the option is set, kept inside BeginUpdate/EndUpdate. That recount has to rebuild the visible count, total heights and vsAllChildrenHidden from scratch, and AdjustHiddenNode goes away.

In SetSelectionOptions I assign FFocusedColumn directly instead of going through SetFocusedColumn. SetFocusedColumn probably does more than store the value, such as focus-change handling or validation. Here I only want to normalize the column when extended focus is switched off. The Invalidate stays on the handle-allocated path.

Tests should cover several cases. Toggling toShowHiddenNodes on and off with hidden nodes in collapsed and nested hidden branches should give a VisibleCount equal to CountVisibleChildren(root) every time, and a round trip should restore the original counts and heights. Clearing toExtendedFocus should leave FocusedColumn at MainColumn.